When another program moves away or replaces a conversion's temporary output file, the task fails with text the conversion panel can't use as it is. The move step gives an English message with a raw path. The remux step gives a bare "no such file" error. Every place that finds a temporary file gone or swapped should fail with one Chinese message naming the file, which the panel shows unchanged. The test suite should lock that message in for a whole batch task.

Today three places notice that a temporary file no longer carries its own name. OwnTempFile::move_to_free_name and move_over each build an English "temporary file was moved or replaced" message from path_.native(). remux_with_progress returns a generic no_such_file_or_directory error code. A user watching a batch therefore sees English or an errno string where the rest of the panel is Chinese. The cause is simple: each caller calls still_named() and invents its own error. I'll give OwnTempFile a single check that returns CoreError::io with "临时文件已被移走或替换：" plus path_to_text of the path, and have all three callers use it. That avoids copying the string three times, and it avoids native(), which may not be valid UTF-8. The error message then reads "IO 错误: " followed by that text.

The same file is also getting a whole-file replace through OwnTempFile that settings saving can use, and those saves inherit the same wording for free. Settings saving takes .detail from the error, so it probably gets the text without the IO prefix; that is worth a look.

This file needs a batch test. It uses a fake launcher whose on_start writes a stranger file and renames it over the .part path that ffmpeg is told to write, which is the last argument. I pick that path from the second recorded command, because the first is presumably a probe. The test should pin down several things: the task ends Failed, t.error equals the exact Chinese message with path_to_text of that path, the last Failed event carries the same text, and no A.mp4 appears in the output folder. I need text.hpp for path_to_text.